The main bingo window is only a shell. Its handlers for the ball caller, the rolling-ball animation, the BINGO claim button, clicks on card numbers, dot colour, sound, pause and the Help and About entries do nothing, so a game cannot actually be played. The window also looks wrong: card numbers, the ball label, the money labels and the web link lack their colours, fonts and centring, and the background does not follow the window when it is resized. The window should play a full game and look like a finished bingo screen at any size.

Right now Form1 builds its controls, but Form1_Timer1_Timer, Form1_tmrBallrool_Timer, Form1_Command1_Click, Form1_Label1_Click, SetDotColor, Form1_bngoptSound_Click, Form1_bngPause_Click and the three help entries all have empty bodies. The engine pieces they should call, such as DrawBall, CheckPcBingo, CheckPlayerBingo, RollBall, TogglePause and ShowGameHelp, are reached through App().E, so most of the work is wiring game state in App().S to those calls and to the controls on this form and on the Bingomsg window.

The ball caller does not read a clock. It counts ticks: each tick adds 25 to S.CallElapsed, and a ball is due once half of S.CallInterval has been reached, with the fraction kept. When a ball is drawn, the tick resets the count, starts the roll animation, updates the status line and beeps if sound is on. The sound menu's caption is the only sound state, so a caption of "&Sound Off" means sound is currently on. Once S.CalledCount passes kLastBall, the balls have run out. The caller stops, the count is raised once more, and the computer players get a final CheckPcBingo. Otherwise the called-numbers board recolours the previous ball red and the one before it yellow, and lblball shows the column letter and number. DrawBall returns an optional, and I fall back to CalledCount when it has no value.

The claim button stops the caller before it checks. A real bingo raises the jackpot level, pays the current jackpot into the balance, updates both money labels and the message, counts a win, disables the claim, offers "&Next game" and shows the game status window. The caller then stays off. A false claim carries no penalty: the caller resumes with the time it has already counted. Clicking a card number toggles its dot only if that number is among this game's calls. I cap the search at kLastBall so positions past the 75th are never read. Indexes 49 and 50 are the free centres, and they toggle at any time. A small ToggleDot helper keeps this in one place. SetDotColor copies the chosen picture onto all 50 dots whether they are shown or hidden, so a later toggle shows the new colour.

Pause needs care. I could test Command1->isEnabled(), but that would also be false while the whole window is disabled, for example under a modal dialog. What matters is whether the claim button itself was switched off, so I check Qt::WA_ForceDisabled. Full help pauses the game if it is running, records where it was opened from, disables the Pause and Play entries and opens the help window modally. About shows a message box and stops Timer1 only while the box is open, then restarts it, so the counted time is kept rather than reset.

For appearance I give the card labels their number or free-space colour, fonts and alignment to lblball, the money labels and Command1, and a link colour and pointer to Label2. Card 1's O labels start left of their column, so a left contents margin centres their numbers. The web-address label shrinks its font one pixel at a time until the text fits its width, with a floor of 8. A resizeEvent override stretches the background over the client area, and the header needs resizeEvent and ToggleDot declared.

Tests should pin down several things. The tick count must cross the threshold at exactly half the interval. The run-out path must raise CalledCount once and stop the caller. Card clicks outside 1 to 50 must be ignored, the centres must toggle before any ball is called, and a number must toggle only after it has been called. A false claim must keep the elapsed count. Pause must do nothing while the claim button is explicitly disabled.